Training the tanh MLP on the WebGPU backend runs every epoch over every row in a single call to the device. On a large dataset or a long schedule, that one submission can run for a very long time. It also ignores an interrupt request until it finishes. I want WebGPU training cut into pieces of bounded size, with a pending interrupt honoured between pieces and reported as an interrupted error. The caller's parameters should change only if every piece succeeds. Small problems should not pay for many tiny device calls. The CPU and Metal routes stay as they are.

Today the dispatch for `train_tanh_mlp` sends the WebGPU route straight to `webgpu::train_tanh_mlp` with the full `inputs`, `targets`, `epochs` and `options`. The whole job is one unit of work. Its cost grows with rows × epochs × hidden_size × width, and nothing bounds it. It writes into `parameters` directly, and there is no point along the way where `common::interrupt_requested()` is checked. The fix is to split the job into runs of roughly fixed cost on the host side and to call the WebGPU trainer once per run.

I put the splitting in a separate routine that takes the per-run work as a callback (`train_tanh_mlp_in_bounded_runs`, with a `TanhMlpRun` callable and a `kTanhMlpWorkPerRun` budget). That keeps the WebGPU code unaware of the budget, and I can test the partitioning without a device. I estimate per-row cost as three passes over W1 and b1: forward, recomputation and update. That is 3 × hidden_size × (width + 1). I use `checked_mul` and saturate to the uint64 maximum if it overflows. The number of rows per run is the budget divided by that cost, and never less than one.

There are two regimes. If all rows fit in one run, I pack as many whole epochs per call as the budget allows, with `rows_per_run / rows` epochs and the last call taking the remainder. This avoids one dispatch per epoch on small problems, which an always-per-epoch loop would cost. Otherwise each epoch is walked in consecutive row chunks, one epoch per call. Row order is kept, so this should match a single call if the WebGPU trainer updates per row. If it does a full-batch update, chunking would change the result. I still need to check that in `webgpu::train_tanh_mlp`. Per-row `options.offsets` are sliced with the rows when present and passed through empty otherwise. All other option fields are copied unchanged into each run.

Runs train a private copy of the parameters. Only after every run succeeds is that copy written back. So an interrupt, which is checked before each call and returns `AcceleratorError::interrupted()`, or a device error leaves the caller's parameters untouched. When epochs is zero, no call is made and the parameters are copied back unchanged. When there are zero rows, the divisor is clamped, so the loop makes calls with empty spans, and their handling falls to the WebGPU trainer. I also need a header for the new routine and constant, and the includes for `<algorithm>`, `<limits>` and the interrupt header.

Tests should use a fake callback and pin down several things. For a small problem, the fake should see the expected sequence of (first, count, epochs) calls, with whole epochs grouped per call. For a large problem it should see full coverage of the rows per epoch. Offsets should be sliced in step with the rows. A saturated per-row cost should fall back to one row per run. An interrupt or a failing run should return an error and leave `parameters` byte-for-byte unchanged. A fake that does per-row SGD should give the same parameters whether the job runs chunked or in a single call.